Evaluating Linear-mode twist from frame data is slow when many points are asked for at once. Every twist query for a point works out the bone parameter of the surrounding frame data params from scratch, even though those values are the same for every point on the spline. Callers that sample many points, such as a deform-field table build, need a way to supply those values computed once, while existing single-point queries keep working unchanged.

Right now get_twist_at_param walks the frame data until it finds the first param above u. It then calls get_bone_param_from_spline_param twice, once for fd[i-1].param and once for fd[i].param, and interpolates the twist by inverse_lerp between those two bone parameters. The joint adjustment path does the same with fd[previous] and fd[k]. A caller that loops over many points therefore repeats the same conversions over and over. That conversion is probably not cheap, since it inverts a spline parameter.

I'll add a variant that takes an optional array of precomputed bone params, one per frame data entry and indexed the same way as fd. When the array is null it falls back to computing them. The old function becomes a thin wrapper that passes NULL, so its behaviour does not change. The alternative, caching inside the spline struct, would also need invalidation whenever frame data changes, so passing the values explicitly is simpler. Callers must size the array to num_frame_data. The header needs the new declaration. A test should check that results with a precomputed array match results with NULL at interior points and at frame boundaries, and that the out-of-range error still comes back when i == 0.